On PostgreSQL the stock status list still sorts every batch: the index built for that list lacks the batch's ID, so the engine cannot read the list from the index alone in its order. With many batches the sort goes to disk. The schema upgrades need a way to replace that index with a wider one that includes ID. Refreshing statistics also has to suit each engine, so the planner sees the new index and the current rows.

Today a schema step can add tables, columns, indexes, views, statements and routines, but nothing can take an index away. Step 9 gave the stock status table an index over its list columns, and I now want one that also ends in ID. A second index next to the old one would keep both up to date on every write and leave the narrower one unused, so the step has to drop the old index. I'm adding a DropIndex kind and a dropIndex(table, columns) helper that mirrors addIndex. It names the index the same way ("ix", the table and the columns joined by underscores), so callers never spell index names themselves. A DropIndex change only needs the table name and the key, so I'm reusing the key field and updating its comment. Step 10 then drops the old index and adds the wider one. This depends on the name the index got in step 9 coming from the same indexName call; I should confirm that index() builds the name that way for non-unique indexes.

RefreshStatistics now runs a bare ANALYZE. I'm moving the statement into the dialect, and the header comment should say that PostgreSQL uses VACUUM ANALYZE and that it runs outside a transaction. The SQLite dialect keeps ANALYZE. Tests should upgrade a database through step 10 and check that the stock lists still return the same rows in the same order. They should also check that RefreshStatistics succeeds on both engines.